The PIC algorithm sources don't match the project's formatting style. Pointer declarators are written with the star against the parameter name ("unsigned char *buffer") instead of against the type. Trailing comments, including namespace-closing comments, use two spaces before "//" instead of one. Some one-line bodies are spread over several lines. The Pic14000 area table is aligned by hand in a way the formatter would reflow. I want these files brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

These PIC algorithm files were written in a looser style than the rest of the tree. Every buffer parameter is spelled "unsigned char *buffer", with the star attached to the name. Comments after statements and the closing "} // namespace" markers carry two spaces before the slashes. Pic12Cxxx::BlankCheck spans four lines even though its body is a single return that fits on one line. The header for these classes and the Pic16C6x and Pic16C8x files share the same habits. So as soon as anyone runs the formatter over a file they touch, they get a wall of unrelated whitespace churn.

What's needed is a pure reformat to the configured clang-format style. Pointers bind to the type: "unsigned char* buffer", "AlgoBaseEp::TagDataFrame* frame", "Hdw* hdw". Trailing comments get a single space before "//". Short function bodies collapse onto one line where they fit, which is why BlankCheck becomes a one-liner like its neighbour Verify. I'm not renaming, reordering or touching any logic. Every return expression, mask and condition stays character-for-character the same apart from spacing.

One spot needs judgment: the uint32_t list in Pic14000::Config. It's laid out as two rows of three entries, each triple being a start, a size and an area flag, with a trailing 0. That layout carries meaning for the reader, and the formatter would pack it into a plain comma run. I could restructure the initializer so the formatter keeps it readable, for example one triple per line with trailing commas. That changes the source shape of data, though, and invites questions in review. Wrapping just that statement in clang-format off/on comments keeps the hand alignment and lets the rest of the file be formatted automatically. Everything else in the file I let the tool decide.

For the same reason I'm not going to hand-edit spacing. Running the formatter across the PIC sources keeps the headers, Pic16C6x, Pic16C8x and this file consistent in one step. Declarations in headers must match definitions textually only in types, not spacing, so there's no compile risk there. The Pic16C6x constructor initializer list gets joined onto fewer lines by the formatter, which is fine. Other PIC or algorithm files in the project probably have the same old style and still need a look, so the whole group lands in the same shape.

Edge cases are few. Long signatures such as HndRd and WriteWord keep their continuation lines; only the star moves, and the second line's indentation still lines up under the open parenthesis. The clang-format off/on comments must sit on their own lines so the formatter honours them. The list contents and the std::copy into AreaList must stay untouched. Comment text is kept verbatim.

For testing, there's nothing behavioural to pin down, and a new test would add nothing. The checks are that the project builds cleanly and that the existing algorithm tests still pass. Running clang-format in check mode over these files should then report no differences, which is the real guard against drift. It's also worth confirming that a whitespace-insensitive comparison of the old and new sources turns up only the two added clang-format comment lines.